Filling a large level is slow and costs far more memory than it should, and undo history makes it worse. On the first touch of each tile, the history reads or copies the whole tile, well ahead of where a fill has got to. Kept tiles are stored and counted unpacked. Memory freed when old steps are dropped, or when a level is replaced, is never returned to the system, so the process keeps growing.

What is wanted: fills and other edits record only what they really change, reading each pixel about once. Undo history should take and report much less memory. Freed memory should actually go back to the system.

Today, when a layer is about to change, `aboutToChange` marks each 64-pixel tile of the area in `taken_`. On first touch it calls `capture`. `capture` scans the whole tile to see whether it is one colour: if so it keeps just that colour, and if not it makes a `QImage` copy. At `end`, `sameAsLayer` reads every kept tile again to drop the ones that ended as they began. A flood fill reports its changes one run at a time. So the first run that grazes a tile makes us read all 64 rows of it, long before the fill reaches them, and again at the end. A mixed tile costs a full unpacked copy, and `bytes()` counts the `QImage` size.

I want each row of a tile looked at only when it is first about to change. For that I keep, per tile, a record of the rows seen so far that are all of one colour: a 64-bit row mask, the colour, and the tile's slot in the open step. This relies on a tile being at most 64 rows, so `kTile` now comes from `TileCopy::kSide`, which should stay at 64. When a row differs from that colour, the tile is copied whole, from the colour, its known rows and the image, and marked with a negative `open` so it is never looked at again. A tile that stays uniform is built only at `end`.

The `fillRun` flag lets a run from the fill skip reading beyond its first pixel. A fill run is all one colour, and every pixel of it changes. So where the run covers a tile's full width, comparing its first pixel with the tile's colour is enough. A tile that a fill run touches first is marked `surely` and skips the final same-as check.

The `Seen` tables now live across steps. `begin` resets them only when the tile count changes, and `end` zeroes each touched entry. This avoids reallocating per press. If the layers changed size, the open tiles are discarded, as before.

Storage moves to `TileCopy`, which packs tiles. `Tile::bytes()` counts `sizeof(Tile)` plus the packed bytes, so the limit applies to what is really held. Where the layer's background was copied just now for the same tile, I reuse that copy instead of reading again. `put` now refuses a tile whose area falls outside the layer. Before writing, it calls the layer's `aboutToChange`, probably so the layer can keep its background before the pixels are overwritten.

Giving memory back means walking the heap, which is too slow to do after every step. So I count bytes of steps let go and call `returnFreedMemory` only once 16 MiB has gathered. I reset the count in `clear`, because the level document returns everything when a level is replaced. The document also needs to set a filling flag around `floodFill`. `convertColourToMap` should report only the spans where a pixel actually becomes wall, so untouched tiles cost nothing.

Edge tiles narrower or shorter than 64 pixels need care: the width and height are clipped per tile, and the area is clamped to the image before looping. Tests should pin down several things. Undo of a fill over a large level must restore it exactly, including tiles with mixed rows where a later row breaks the colour. A fill that ends as it began should not be recorded when the tile was first touched by a non-fill change. Edge tiles must round-trip. Reported bytes should stay under the limit with packed tiles.